The fleet comparison calls a host slower or faster as soon as any one of its figures is an outlier. In practice one noisy bandwidth figure, even far from the group's on its own, can mark an otherwise healthy host slower and land it on the drain list. A genuine fault such as a missing memory channel drags all the bandwidth figures down together. The verdict should rest on what a host's bandwidth figures say together, with latency still counting on its own. The host's line should also say by how much its memory bandwidth sits off the fleet.

Today judge_group computes, for each host and each figure, a robust z against the group's median and MAD, and marks the figure an outlier when |z| exceeds z_limit and the relative distance exceeds the threshold. It then takes the farthest outlier that points the slower way as "worst" and the farthest the faster way as "best". Any worst makes the host slower, and otherwise any best makes it faster. The line names that figure and adds "(and N more)". So a single bandwidth figure that wanders on one run is enough to condemn a host. With a fleet that agrees exactly, the MAD is 0 and the z is infinite, so even one figure 40 % off on an otherwise identical host does it.

The signal I care about is correlated. A missing channel cuts every bandwidth figure by about the same fraction, while noise moves one figure alone. So for each host I take the median of its bandwidth figures' distances (the ones with lower_is_slower) and call it bandwidth_distance. I then treat those medians across the group's hosts exactly as a figure is treated: a median and MAD of the scores, a robust z, and "apart" when |z| > z_limit and the offset from the centre score exceeds threshold. Reusing the same rule keeps one notion of "outlier" throughout. It also means the exact-agreement case still works: the MAD of the scores is 0, the z goes infinite, and the distance decides. I move the z arithmetic into a small robust_z helper so both places share the zero-spread handling.

Latency is different. It is one figure, and higher means slower, so it stays judged on its own outlier flag. A host is slower if its bandwidth is apart on the low side or its latency is an outlier above the median. It is faster only if it is not slower and either its bandwidth is apart on the high side or its latency is an outlier below. Slower wins ties, as before.

For the line, I want the bandwidth figure whose distance is nearest the host's median distance, since that is the representative one. I pick it with a min_element that ranks bandwidth figures before latency. When only the latency decided, or the bandwidth points the other way from the verdict, the latency figure speaks instead. When a bandwidth figure speaks, I append "(its memory bandwidth by a median of N %)" using the offset from the centre score. "(and N more)" goes away because it counted outliers the verdict no longer rests on. A host with no bandwidth figures gets a distance of 0, which keeps it at the centre instead of crashing median_of on an empty list. If the verdict is same, I skip the explanation entirely.

Elsewhere, HostVerdict needs bandwidth_distance and bandwidth_z fields, and the header comment and example line need updating. The JSON output should carry both fields. bandwidth_z can be infinite, so it has to be written as "inf"/"-inf" rather than a non-finite number.

Tests should pin three things. First, the missing-channel host is still the only one slower, its line carries the new median phrase at 12 %, and its bandwidth_distance is near -0.12. Second, in the exactly agreeing fleet, a host with one bandwidth figure at 0.6 of the others' is now same, while that figure itself still reports outlier true, so the per-figure data remains honest. Third, the existing latency-only slower case should keep passing.